Once a pupil sync removes a source (bron) and the save deletes it on the website, the group's list still holds it. Every later plan in the same session, in this window or another, offers that removal again. After the save, a source the website deleted should leave its group and not be proposed or sent a second time. The executed step should still describe what was done.

Today the removal step only marks the source posDelete, and the save sets it to posDeleted on the website. Nothing takes it out of groep->Bronnen(), though. PlanBronnen then sees it again on the next build and schedules another TDeleteBronAction. The cleanup belongs after the save and not in Execute: until the website has deleted the source, the group must keep it. So I would add a plan-level pass over the TUpdateGroepAction steps and their TDeleteBronAction children. Each removal lets go of its source only when the source is posDeleted, then clears its pointer and keeps the cached description. SynchronizePresenter::RunLeerlingen calls this pass right after Save(), whether or not the save succeeded, because the per-source state check already guards it. Steps without a group are skipped.

The unit test should pin down three things. Before the state is posDeleted the group keeps both sources. After that it keeps only the other one, the removal's Bron() is null, and its description is unchanged. A fresh plan then has zero actions. The end-to-end test should check that the second plan has one removal and the group ends with one source. A third plan should issue only GET requests.